The switch header bundles the switch's colour set, and the settings page files bundle an underlined text button, the page's listener and the account box. They crowd those files and cannot easily be reused or tested. Each piece should live in its own file, with no change in behaviour.

Today the switch header declares SwitchColours, which holds four colours plus the fromActive helper. fromActive gives a half-opacity track (alpha 0x80) and theme colours for the inactive state. Switch.cpp defines it. Likewise, the settings page header declares UnderlinedTextButton and SettingsPageListener. The page's source file defines both, plus an anonymous-namespace AccountBox that paints a 2 px accent border with 10 px corners and caps its width at 380.

I'll move SwitchColours into its own header and have the switch header include it, so callers of Switch still see the type. fromActive's definition has to move with it, and the result must be byte-identical. On the settings side, AccountBox becomes a named class that owns its maximum width, and SettingsPage::maxBoxWidth takes its value from that width. I drop boxBorder and boxCornerRadius from the page, and the box keeps those values itself. The page header only needs a forward declaration of UnderlinedTextButton. Its source file includes the new headers and DialogButton's header instead of DialogBox's. The build files probably need the new sources added. Tests should pin fromActive's alpha and inactive colours, the box's width cap, and the listener still applying the stored choice and the signed-in flag when it starts.